Re-running the post-commit hook install on a hook that already has tarnwick's managed block pulls the block out and puts a fresh copy right after the first line. If the user moved the block deliberately, for example below some setup of their own, reinstalling quietly undoes that. A reinstall should refresh the block's contents where it already sits, and only add it after the first line when the hook does not yet have one.

In `run_install`, an existing hook is read and passed through `without_block`, which drops every line from `kBegin` to `kEnd`. The shell-script check then runs on that stripped text. After that, `block(ctx)` is always inserted straight after the first line. So any earlier position of the block is lost, and the block's old placement plays no part in where the new one goes.

My plan is to let `without_block` take a replacement string, defaulting to empty, and emit it at the spot where `kBegin` was found. `run_install` first tries that. If a block is found, the result is the new hook text. If none is found, it falls back to the current insertion after the first line, which still keeps a later `exit` from skipping it. The default argument means any other caller that only wants the block removed keeps working.

I also add a `!found` guard so that only the first block is replaced. Without it, a second `kBegin` would put a second copy of the block into the hook. The cost is that later duplicate blocks now pass through untouched instead of being stripped as they are today. The shell-script check and the check that follows it now run on the raw file, block included. A block on the first line would therefore fail `is_shell_script`, which is probably correct. The second check still needs a look, to be sure it doesn't now trip on our own block.

Tests should cover four cases:
- a block placed mid-file is rewritten in place, with the lines around it untouched;
- a hook without a block gets one after the shebang;
- reinstalling twice gives identical output;
- with two blocks, only the first is replaced.